Building the frame's picture list in Scene2D costs far more than it should on scenes with many pictures. Every picture re-reads the back-buffer size, the viewport, the root offset and the inverse view transform, even though these do not change during one collection. The map/world conversions, which hosts run over many points, also cost more per call than they need to. I want both faster, with exactly the same pictures collected in the same order, the same conversion results, and a warning whenever a conversion writes nothing.

Today CollectFramePictures builds a screen rectangle from the viewport size and the absolute root offset, then walks the object layer through CollectPictures. For each child, IsPictureCulled builds its own rectangle. A non-3D picture asks the renderer for the back-buffer size. A Picture3D picture rebuilds the viewport rectangle from ViewportSize and the root position, repeating the work the caller just did. PassesBoundTest then runs ApplyInverseViewMatrix on the origin and asks the renderer for the back-buffer size again. On top of that, each picture goes through virtual GetDisplayState, GetPictureType and GetCustomValue, and CollectPictures recurses into every picture whether it has children or not.

None of those rectangles depends on the picture. So I will work them out once per collection in a PrepareFrameRects step and keep three members: the back-buffer rectangle for screen culling, the screen over the map for Picture3D culling, and the view over the map for the bound test. The tests then read the members. I could pass the rectangles down through CollectPictures the way screenRect already travels. But IsPictureCulled is public and tests call it directly, so the rectangles have to live on the scene. The catch is that IsPictureCulled and PassesBoundTest now use the rectangles from the last collection, not fresh ones. Before any collection they are zero. I will say this in the header next to IsPictureCulled. I also need to check that the tests comparing against their own reading of the culling rules call CollectFramePictures first.

For the per-picture reads I will add non-virtual accessors on PictureBase: DisplayStateValue, CustomValueRaw, and Kind backed by a new m_kind member. Kind stays correct only if every class that overrides GetPictureType also sets m_kind in its constructor. PictureEmpty gets 2, Picture3D gets 1, and the rest keep the default 0. I still need to go through every PictureBase subclass to confirm there is no other override. The same applies to GetDisplayState and GetCustomValue: the raw reads are only equivalent if no kind overrides them, so that needs a look too. Skipping the recursion for childless pictures is safe, since walking an empty child list adds nothing.

For the conversions I will move MapToWorld and WorldToMap into the header so the compiler can inline them when it knows the object is a Scene2D. The arithmetic stays the same, including the 0.1 offsets in WorldToMap. The early returns still write nothing: on a null argument, a map with a size at or below zero, a zero z-span between the corners, or left equal to right. The three warnings become one out-of-line WarnConversion that logs a single message with the map size. That keeps the logging and its format string out of the inline body. The message wording changes, so anything that matches on the old text needs checking.

Other pieces have to follow. The benchmark should call Scene2D::MapToWorld and Scene2D::WorldToMap with the class qualifier so it measures the inline path, not the virtual dispatch. The reference RenderCamera records a journal of its calls, which would skew timings, so it gets a SetRecording switch that is on by default and that the benchmark turns off. The fuzz harness's Files() needs a host that publishes the renderer, the world services and the frame rate, because a scene's frame now leans on them during collection.

A test should pin down that CollectFramePictures returns the same pictures in the same order as the old per-picture rules. It should cover nested children under hidden or culled parents, the effect-level cut, and pictures with the all minus-one "no bound" marker, which always pass. IsPictureCulled after a collection should agree with the rules for every kind of picture. Kind() should equal GetPictureType() for every subclass. The conversions should round-trip map to world to map within the 0.1 offset, and an empty map or coinciding corners should leave the output untouched.